Today a project can keep only one writing target (sheets or characters) and a deadline in the targets file beside it. A writer working chapter by chapter cannot say "this chapter should come to 40枚" and see how close a given part is. I want each outline node to be able to carry its own target, kept in the same hand-editable file, set and listed from the command line as well, with a way to tell how far a node's text has come toward its target. Titles may hold any characters, including slashes and line breaks.

Right now ReadTargets knows only the target= and deadline= keys and drops any other line. WriteTargets writes just those two keys, and it deletes the file once both are empty. ProjectTargets has only the project target and the deadline. To give each node its own target, the file needs a key for each node. The one stable way to name a node from outside the tree is its path of titles, so I'll use keys of the form node.<path>=<target>, held in a vector of path/target pairs on ProjectTargets. WriteTargets then has to keep the file when nodes remain, even with no project target.

Titles can hold anything, and the path has to work as one line and one key. So TitlePath joins titles with '/' and escapes a '/' or '\' in a title with '\'. It turns newline, carriage return and '=' into spaces, because '=' would cut the key short and a newline would split the record. That squashing is lossy, and two titles could land on the same key. When titles repeat, the first node with that path wins, and I'll say so in the header. On read, "node." alone with nothing after it is ignored. SetNodeTarget removes any existing entry for the path before adding the new one, so setting a path again replaces its target, and a nullopt target clears it. Fraction follows the same rule DescribeProgress uses for sheets: lines divided by horizontal, with horizontal held to at least 1. The result is clamped to 0..1.

Because the struct gains a member, every brace initialiser in the tests that lists members gets a third element. The CLI target command gets --node. With an amount it sets that node's target. Without an amount it is a usage error. The command also lists each node's target. The tests should cover a round trip with an odd title, replacement, clearing, the exact escaped path string, and Fraction at 0.5 and at its clamp to 1.0.